Posting a send, receive, put or get from a caller's thread is slow whenever the worker's own thread is looking at the UCX worker at the same moment. Both sides queue on UCX's worker lock, which puts a thread to sleep on a contended hand-over, so a post can wait for a full sleep and wake-up. This shows up as latency on synchronous calls and on asynchronous receives and RDMA. Posts from other threads should rarely queue behind the worker thread's progress. The worker thread must still deliver completions when posters keep arriving.

Today every post from a thread other than the worker's goes straight into UCX. `Send` calls `ucp_tag_send_nbx` directly when the worker does not leave progress to its own thread. `Recv` and `PostRecv` call `ucp_tag_recv_nbx`. The RDMA path calls `ucp_put_nbx` or `ucp_get_nbx`, both in the per-chunk lambda run under `CallerScope` and in the fallback where `PostOnThread` declines and `RdmaPost::Make` runs on the caller. The worker's thread meanwhile progresses the UCX worker. The two only meet at UCX's internal worker lock. That lock is a sleeping mutex, so whichever side loses the race can be descheduled on each contended hand-over. That costs far more than the post itself.

I want the two sides to avoid each other before they reach that lock. The plan is a small handshake on the worker: an atomic count of posts under way, `mPosting`, and a flag `mInLook` that the worker thread raises around each look. A new RAII `UCXWorker::PostScope` increments the count, then checks the flag. If a look is running, it spins with a pause for at most `LOOK_WAIT_US` (20 µs) for it to end. On its side, the worker thread's `BeginLook` raises the flag, then reads the count. If a post is under way, it drops the flag and skips that look. Both sides use sequentially consistent operations, so at least one sees the other. A look can no longer start in the middle of a post unless `MAX_LOOKS_DEFERRED` looks in a row have been deferred, and a post waits out a short look instead of sleeping on the lock. A look that runs longer than the wait is not waited out further: the poster falls back to queuing on the lock as before. That keeps the wait bounded.

Two edge cases shape the scope. First, it does nothing on the worker's own thread, where `mThreadId` matches, and for a null worker. A worker thread that posts must not defer its own looks or spin on itself. Second, posters that never pause could starve completions. So `BeginLook` defers at most `MAX_LOOKS_DEFERRED` (16) looks in a row, then looks anyway and resets `mLooksDeferred`. That counter is touched only by the worker thread, so it needs no atomic.

Where the scope sits matters as much as the scope. It has to cover only the UCX call, never the wait for completion. If it spanned `FinishSync` or `Settle`, the worker thread would keep deferring looks while the caller waits for exactly the completions those looks deliver. So each post goes into its own block, and the result is carried out in a variable initialised to `nullptr`. In `Send`, the `SendOnThread` branch needs no scope, because the worker's thread does the post itself. Building `BlockingSendParam` moves into the direct branch. Separately, `BlockingSendParam` stops setting the fast-completion flag, because over TCP it led UCX to copy sends in small segments.

Other work remains. `BeginLook` and `EndLook` have to wrap the worker thread's progress calls, and that loop still needs a look to make sure each look has a matching end. Any other post sites on caller threads, such as connection set-up or other op kinds, probably deserve the same scope.

Tests should cover several points. `mPosting` returns to zero after every post path, including the failure paths. A post made from the worker thread leaves the count untouched. Under a stream of continuous posts, completions still arrive, which bounds the deferral. A concurrency test with one caller posting tag sends and receives while the worker thread progresses should show no lost or duplicated completions.